The save-prompt test for an unwritable target answers the "failure" box through a fixed 300 ms timer. This is fragile: on a slow machine the timer can fire before the failure box exists, so the box is never answered. The test should answer the box only once it actually appears, so the test is deterministic.

Today savePrompt calls answerBox with the scripted answer, which probably arranges for the next modal box to be clicked. When the target isn't writable, it also schedules a QTimer::singleShot after 300 ms to click Ok on the save-failure box that comes after the prompt. That timing is a guess. If the prompt and the failed save take longer than 300 ms, the timer fires too early. If they are quicker, the test sits waiting. The editor's spell check and file handling are also being reorganised, and the timing may shift again, so I'd rather tie the test to real events.

The failure box only opens once the prompt is answered. So in the unwritable case I use onNextModal<QMessageBox> to handle the prompt: it clicks the button for the given answer, then calls answerBox(QMessageBox::Ok) to handle the failure box that follows. The writable case keeps the plain answerBox. With the timer gone, the QTimer include can go too. The existing checks on closed and saved still pin down the outcome.